Both the ELF check command and the SELF wrap command load an ELF in the same way. Each reads the file's bytes, parses them, and prints its own "cannot read" message or parse error. The two copies are starting to drift. Wrap, for example, has no message of its own when parsing fails. Loading an ELF from a path should happen in one place, with one error that names the path and the reason, so each tool only adds its own prefix. The parsed headers also carry fields no tool reads, and those should be dropped.

Check and Wrap each call ReadFileBytes, then ParseElf, and then format their own failures. Check prints "cannot read" for a missing file and "path: error" for a parse failure. Wrap has its own "cannot read" message, but it folds a parse failure into an empty entry list, so the parse error only appears through the later "input: error" line. I want a single ReadElf(path, error) next to ParseElf. It reads the bytes and sets error to "cannot read " + path if that fails. It then parses, and on failure prefixes the parse error with "path: ". On success it returns the bytes and the parsed ElfFile together, moved into a small LoadedElf struct.

I have to return the bytes as well, not just the ElfFile, because both callers still need the raw buffer. Check passes it to CheckRelocationSection, and Wrap passes it to BuildSelf. Returning a pair would work, but named members (loaded->bytes, loaded->elf) read better at the call sites. I still need to include <utility> for std::move. Check's messages become "elf check: " followed by the composed error, so the wording stays the same as before. Wrap now stops early on a parse failure and names the path through ReadElf. Its later "input: error" line is left to cover the case where LoadSegmentEntries yields no entries.

While I'm here, I'll remove ProgramHeader::flags, SectionHeader::entrySize and ElfFile::entry. I believe nothing reads them, but I'll grep the project to be sure before deleting. The aggregate initializers in ReadProgramHeader and ReadSectionHeader must then match the new field order exactly. Tests should cover three cases: a missing path gives "cannot read <path>", a malformed file gives "<path>: <reason>", and a valid file returns bytes equal to the file's contents along with the expected program and section counts.